The PDF test helpers can build small test files but cannot read them back. Each test file keeps its own copies of the helpers that read a built file into a document and that write a page dictionary. New page-tree tests in other files need these same helpers. Move them into the shared test header so one version serves every test file.

The shared test header today builds PDF parts (PagesParts, BuildPdf) and nothing else. The reader test file has its own local Read, which wraps the file in a TStringStream and calls ReadDocument with an optional u16 password. It also has Page(parent), which writes a /Page dictionary with a /Parent reference and a letter-sized MediaBox. The page count work now needs these helpers in more than one test, for example tests where the root is the page or the /Count is false, so copying them would drift. I'm making both inline in the namespace so several translation units can include the header without duplicate-symbol errors.

The header then needs <cstdint> and <string_view>, plus the stream and document headers. The header comment should say that it also reads files back. The reader test drops its local copies and takes them with using-declarations. Its behaviour should stay identical; only the huge-/Count expectation in the same file changes.